The FTP session opening and the remote-path normalisation currently live only inside the image-loading-from-FTP code, next to LoadImageFromFTP. The upcoming network transfer members, uploads among them, need exactly the same behaviour, so both pieces should be available from the network layer. That way every FTP member opens sessions and treats paths the same way.

Today LoadImageFromFTP does the session work itself. It returns InternetOpenError when inet.hInternet() is 0. Otherwise it sets inet.PassiveMode, calls FtpOpenSession, and returns InternetConnectError on a zero handle. A file-local RemoteFtpPath in that same file trims blanks, turns "\" into "/", and drops up to two leading "/". I'm moving both into the vexiro namespace beside cInet and declaring them in its header. The cInet header then has to include the status header. Making them members of cInet would be tidy, but free functions keep the class unchanged.

The open function zeroes connection first, so a failure always leaves it at 0. The helper can't reach the other file's TrimBlanks, so I trim spaces inline with find_first_not_of and find_last_not_of. An all-blank path gives "". That only matches the old result if TrimBlanks trims just spaces, which I still need to check. This file probably also needs <algorithm> for std::replace.

Tests should cover:
- backslashes, with one, two and three leading slashes
- blank padding
- the two error statuses